An Ogg file with Theora pictures and Vorbis sound, whose sound has packets without data among it, converts badly. The reader gives the sound timestamps that come out seconds early and step back at every page. Converting such a file can change its length, or leave the sound lagging the pictures by seconds. Every catalogue entry should keep the source's length: the pictures at the output's rate, all of the sound, and the sound starting together with the pictures (at zero for sound-only entries). The catalogue tests should check this for every entry.

The catalogue tests read each output back through `ReadBack`, which gathers `TOutputFacts`. Today it counts packets of the first video stream and of the audio streams. It also keeps one overall first and last time over all packets, which gives the length. That is enough to say a file is about the right length. It cannot say whether the sound starts with the pictures, or whether the sound on its own covers the whole length. A file whose sound lags by seconds, or is cut short, can still pass on overall length if the pictures fill the span.

The cause lives in the timestamp code. When the Ogg reader works out timestamps, it walks back from each page's end over all of the page's packets, counting packets without data as sound. The earlier a packet sits on a page, the earlier its timestamp comes out, and only a page's last packets are right. Two fixes come to mind, and both go wrong. Moving the whole stream by its first packet's error makes the sound lag the pictures by seconds. Taking the timestamps as they are means the step back at every page looks like a jump of the container's clock, and the whole file gets moved. So decoded sound is timed by its samples instead, once its start was moved or once packets without data were seen. `transcode` marks that such packets were seen rather than dropping them without a trace. `correct_timestamps` then never lets a packet start before the sound decoded so far ends. This file only has to prove it works across every entry.

For that, `TOutputFacts` gains `VideoStart`, `AudioStart` and `AudioEnd`. Each is built from the same timestamp and duration arithmetic already used for the overall span. I pull the packet end into a local so both uses share it. The starting values are INFINITY and -INFINITY, so min and max need no "seen yet" flag. Video packets count only when they match `facts.Video`, and audio timing only when the stream matches `facts.Audio`. The existing `AudioPackets` count still takes any audio stream, and I leave that alone.

`TinyCases` already pairs every entry with one source. I turn it into `EveryEntryWith(source)` so the new suite reuses it, and the tiny-source instantiation calls it with `TinySource`. The new source is `fixtures::OggWithEmptySoundPackets(4.0)`, a four-second clip.

The new test, `KeepsTheLengthWithPicturesAndSoundTogether`, converts the row and requires a clean finish. It checks the overall length against the source's seconds within 0.1, exactly one audio stream, and sound running from `AudioStart` to `AudioEnd` for the full length within 0.1. The audio-stream assert has to come before the difference, or an output without sound would subtract infinities. Sound-only entries have no pictures to line up with, so there I only check that the sound starts near zero and return. Otherwise I require one video stream and a frame count within one of seconds times `ExpectedFrameRate()`, so padding or dropped pictures show up. Finally, the sound must start within 0.1 of the pictures.

The timestamp-conversion tests should also gain a gentler case. There the first sound packet sits behind a single packet without data, with half-second pages, so it is less than a second early. That probably falls under the early-start limit, which is why the empty-packet flag must drop the threshold to zero for sound.